Summarising a site's history from the Postgres store means pulling every row out through Export and walking it in the client, which is slow for long spans. The store can fold readings into periods on the server, but today only the in-process tally knows how periods are laid out: spans, clock changes, coverage. Rows built from server-folded figures need to come out exactly as the tally would produce them, with the same spans (23-hour days, empty periods across gaps), coverage and figures. Then summaries are identical whichever path computes them.

PeriodTally works out a period's span in its private PeriodOf. For periods shorter than a day, that is a fixed length on the logger's clock, starting where the local clock is on the period's grid. For days and longer, it runs from local midnight to local midnight, and either way the span is widened so an oddly-read time in a skipped hour still falls inside. Coverage is judged in the private Covers, which divides the span by settings_.interval. Both are tied to the class instance, so code that already has figures per period, such as a store's fold, cannot lay out or judge periods the same way.

I'll lift both out as free functions, SpanOf taking a PeriodClock and Covered taking minCoverage and interval. The class keeps thin inline wrappers, and PeriodTally::Span becomes an alias of the shared PeriodSpan, so the tally's logic is unchanged. This is better than duplicating the grid rules in the folded path, because duplicates would drift. Then EmitFolded walks from the period holding `first`, stepping with SpanOf(span.end). For each channel it asks the caller for the figures keyed by the period's start, treating none as empty, fills a PeriodRow and stops once `last` lies before span.end. There are no degree-days on this path.

Two edge cases matter. Covered should guard an interval of 0 by treating it as 1, so EmitFolded doesn't divide by zero when the store reports fewer than two rows. Empty periods inside a gap must still be emitted, as the tally does. The test should feed the same readings through PeriodTally and through EmitFolded, using the tally's own figures as the lookup. It should run across a spring-forward day with a gap, for hour, day and week periods, and check that start, end, count, sum and covered match row for row, with the same number of rows.